NamedMutex and NamedSemaphore each keep their own object file, mender, name and the same SetOnMend, Name and Existed accessors, copied almost word for word. Any fix to that shared handling must now be made twice and can drift. Both locks should share one implementation, with the same behaviour for callers.

Today NamedMutex holds ObjectFile file_, LockMender mender_ and std::string name_, and its constructor builds mender_ from file_, the kind string "mutex" and sizeof(Shared). NamedSemaphore does the same with "semaphore". Both also define an identical SetOnMend that forwards to mender_, plus Name() and Existed(). Both already derive from NamedLock, so the common state and accessors belong there. NamedLock's constructor would take the kind and the size of Shared, and each constructor passes its own. A template or a separate helper member would also work, but the base class is already there, so this is the least churn.

Because the base now owns file_ and mender_ and builds them, the mender is set up before the derived members, and the derived code must still reach file_ and mender_ from NamedLock. Make, MendOverwritten and the other users of name_ need a look to confirm they compile against the inherited members. The SetOnMend comments differ a little: the mutex speaks of a file written over, the semaphore only of one cut short. The base class comment should cover both. Tests should check that Name(), Existed() and the on-mend callback still behave the same for both types, including when no callback is set.